Key texts (profile keys, property-set keys, property keys) split at '|', so a part that itself contains '|' cannot be written so that it reads back. Its join parses to different parts or fails. Any part, including ones with '|' or backslashes, should round-trip. Plain backslashes such as "C:\x" should keep reading as they do now.

Today the header states plainly that a part holding '|' cannot be written back. Key parsing splits at every '|' byte, so a namespace or name containing one turns into extra parts. The property verb's parseKey checks for a bare '|' to pick the no-namespace form, and keyText writes the name raw. I want an escape: '|' inside a part becomes "\|", and a backslash before '|' or before another backslash becomes "\\". A backslash before anything else stays literal, so existing texts like "C:\x" keep their meaning. A full escape-everything scheme would break those texts. splitAt stays as it is, with no escapes, for tag lists. Key parsing gets its own splitKey, and writing gets escapeKeyPart.

The profile and property-set parsers and writers probably have to move to splitKey and escapeKeyPart too. That still needs a look. Callers like parseKey then decide by part count rather than by finding '|'. One edge case is a trailing lone backslash before '|' in a part: it must be escaped so it is not read as "\|". The fuzz check should pin down that escapeKeyPart of any string splits back to exactly that string, that profile and set keys round-trip for arbitrary parts, and that parse success matches the part counts after escapes are read. Exact text equality of the rewrite can no longer be required.